When a player leaves a game unfinished, the saved KIF record just stops after the last move. Other programs end such records with a "中断" move line and "まで N手で中断". Ours should do the same and read such records back as deliberately interrupted, so they are not offered for continuation.

Today `TKifReader::Finish` recognises the resign word and turns it into `KifEnding::HumanResigns`, but it has nothing to say about the interrupted word. In `WriteKif`, `KifEnding::None` goes straight to `continuation()`, so a game the player abandoned looks exactly like one still in progress. I don't want a new `KifEnding` value, because `None` already means "no result", and code like `HumanWon` switches on endings. So I'm adding a separate `Interrupted` flag on the record. The reader sets it when the final word is `Word::Interrupted`. The writer, while the ending is still `None`, writes the numbered "中断" line and then "まで N手で中断" before continuing.

The record keeper should also flush an interrupted game for certain, just as it does a finished one. A test should check several things. The written text should match the resign record, with its tail swapped for the interrupted lines. Reading it back should give Interrupted with no ending and the same Shown moves, for both LF and CRLF and with a time annotation. A record that isn't marked interrupted should not read back as interrupted.